The secret scanner treats any word after "identified by" as a SQL password, so ordinary prose such as "identified by its address" gets flagged and masked. Only real SQL user statements should count: a quoted password after "identified by" in any case, or an unquoted one only when the statement is written in capital letters. Prose containing these words must stay untouched.

Today the "identified" row in kRows has a single pattern. The keyword is matched without regard to case, optionally followed by "with <plugin>", then a case-insensitive "by" and an optional "password". Its value group accepts a single-quoted string, a double-quoted string, or any unquoted run of characters that are not whitespace, semicolons or quotes. That last alternative is the cause: in lowercase English the word after "identified by" is almost always prose, and it still gets matched as a secret.

I split the row in two. The first keeps the case-insensitive keyword but only takes a quoted value, since quotes are a clear sign of SQL. The second requires IDENTIFIED, WITH, BY and PASSWORD in capitals, using (?-i:...) on the keyword, and only that row takes a bare value. Upper-case SQL keywords are the usual style, so real statements still match. I considered relying on plain_word or words_follow to reject prose instead, but plain_word judges the token itself and words_follow only what follows it, and a mixed-case word would still get through.

One edge case is a capitalised placeholder such as "IDENTIFIED BY PASSWORD". That probably needs the capitals-only placeholder rule added elsewhere. Tests should cover lowercase prose not matching, a lowercase quoted password matching, an upper-case bare password matching, and the "WITH plugin" form.